The network's validity computation and the exp benchmark each instantiate the vector exp and pow kernels inline, once for every lane width and target, and in doing so they always use Dekker's exact products, even on hardware that has fused multiply-add. The vectorised exp and pow should be shared, out-of-line routines over plain arrays of doubles. They should use fused products where the CPU supports them and still return bit-for-bit the correctly rounded scalar results.

Today `validities` in the network header calls `math::exp_lanes<L>` or `math::pow_lanes<L>` on `2 * c` vectors of L lanes. Those are inlined into every per-target instantiation. The benchmark repeats the same idea with its own `exp_vectors2/4/8` wrappers, the wider two carrying `target` attributes, and a dispatch on `simd::chosen()`. Nothing here can pick fused products, because the kernels are compiled for whatever target the caller is. I want array entry points in core/math/vectors.h, compiled once in their own file. They take a count of doubles and a `lane_options` holding the lane count and whether to fuse. `lane_ops` gains a `fused` parameter that selects FMA-based `two_prod` in place of Dekker's.

In `validities` I reinterpret the vector arrays as doubles and pass `2 * c * L` elements with `lane_options{L, has_fma()}`. The pow exponent stays `-1.0 / (fuzziness - 1.0)`. The header comment needs to say the kernels now live out of line. The benchmark drops its wrappers and calls `exp_vectors` per row of N. The test has to pin down that every width, fused and not, matches scalar `exp` and `pow` exactly, and it skips the fused case when `has_fma()` is false.